Streamlines and hedgehog arrows are always drawn in fixed colours: plain white lines, and arrows that run from red at their base to white at the tip. That works on a dark grey image. On a coloured image, though, the overlay can disappear into the colour map or clash with it. The overlay should take its colours from the colour map the image is shown in, so that it stays readable. Clicked streamlines should match the ones drawn on a full repaint.

Right now DrawStreamline sets glColor3f to white before it emits its GL_LINES pairs. DrawArrow hard-codes red for the base vertex and white for the tip. Nothing in either function looks at the scene, so the overlay ignores the map the image was rendered with. Since the choice depends on the map, I want one lookup keyed on the image's map, OverlayColoursFor(scene.ImageScale().map), plus a small helper, OverlayColoursOf(scene), that the draw paths call. I'll resolve the colours once per pass, in DrawStreamlines and DrawHedgehog, and hand them down as a const reference. That avoids looking them up per segment or per arrow. I prefer passing the colours to DrawStreamline and DrawArrow over giving each function a FlowScene, because the tests call these low-level functions directly and should be able to keep doing so without building a scene.

The new parameter defaults to kDesignOverlay, so existing callers and tests keep compiling. I'm assuming that preset is the same white line and red-to-white arrow scheme, which the arrow comment still describes; that needs confirming in the colours header. One caller must not rely on the default: TraceAndDrawClick draws a single streamline over the current buffer, so it has to pass OverlayColoursOf(scene), or clicked lines would differ from repainted ones. Tests should check that the default colours are the old ones. They should also check that a scene whose map picks a different preset draws its streamlines and arrows in that preset's colours, both on a repaint and on a click.